The day view has a week icon that stays hidden and does nothing, so a user looking at one doctor's agenda cannot jump to that doctor's week. Clicking the icon should open the week page on the agenda and date selected in the day view. If a week tab already shows that week, it should be reused, or an empty tab should be filled, instead of opening new tabs each time. Choosing a week day's "vista diaria" item should still bring back the day page on that date.

Today the week page gets its first TfAgSemanal lazily, through a currentChanged handler on PcPrincipal that calls AddTabSemanal when index 1 is first shown and no week tab exists yet. CargaAgendaSemanal switches to TsSemanal and loads whatever tab is current in PcSemanal. That means every jump from the day view would overwrite the week tab the user was working in, even when another tab already shows the wanted agenda and week. There is also an ordering problem. setCurrentWidget(TsSemanal) fires currentChanged, which creates a tab as a side effect in the middle of the call. That path is hard to follow.

I am dropping the lazy handler and adding the first week tab in showEvent right after AddTabDiaria. The tab is expected to load its agenda only when its page is first shown, so creating it early should not cost a read. That is worth a look in TfAgSemanal. CargaAgendaSemanal then looks for a tab where MostrandoAgenda(agenda, fecha) is true and just selects it. Failing that, it takes the first tab whose Agenda() is 0. Only when neither exists does it add a new tab, and it then calls Muestra on the chosen tab. This covers a repeat click on the same week, which should not reload anything, and the initial empty tab, which gets filled rather than left behind next to a new one.

On the day view side, imVistaSemanal has to become visible once a doctor is selected in CbMedSelect. A click on it calls host_->CargaAgendaSemanal with the day view's Agenda() and its selected date, and only when Agenda() > 0. The test should pin down several things. The icon is hidden before a doctor is picked. A click switches PcPrincipal to TsSemanal with the right agenda and date. The tab text is the doctor's name. Triggering miVistaDiaria on a day returns to TsDiario with that date loaded, and no messages are raised.